When a user opens their own vector file, labels always come from a field guessed by name from a fixed list of usual name fields. Users cannot choose which attribute labels the features. This matters when the file's useful label lives in another column, or when the guessed field is the wrong one. Users need to be able to name the field to label by. Layers that have that field should use it, matched without regard to case. Layers without it should keep the current guess.

Today `labelFieldOf` walks `kLabelFields` in order and returns the first field whose name equals one of them exactly. `readAll` and the lazy `OwnVectorSource` paths (`open` and `readView`) all call it with only the layer definition, so there is no way to bring in a user's choice. I'll give `labelFieldOf` a wanted name. When that name is non-empty, I look for a field matching it case-insensitively first and return its index. Otherwise, and also when no field matches, I fall back to the existing name list. That keeps multi-layer files working when only some layers carry the field, and an empty name behaves exactly as before.

The name has to reach every caller. `readAll` gains a parameter. `loadOwnVectors` and `VectorLayer::openOwn` take it with an empty default. `OwnVectorSource` stores it and passes it both to the background `readAll` and to the per-view reads. `open` and `readView` must resolve to the same field, or `ignoreAllBut` would drop the column the readers expect. The cache key in `openOwn` must include the label field too, or a file opened with one field would be reused for another. Tests should pin several things: a chosen field wins over a name-like one, matching ignores case, a layer lacking the field falls back to the list, and reopening with a different field gives different labels.